Copying a long run of entries into one folder the session holds gets slower as the session grows. Every copy into a held folder searches all earlier destination records for that folder's record. Each record also keeps a copy of the folder's file id taken when it was written, so it can disagree with what the session currently knows about that folder. I want held folders tracked cheaply and consistently, with the same copied counts reported as today.

Right now each `Written` record for a held folder stores `walk::FileId held`, copied from `top->id`. `wroteInto` finds an existing record by walking all of `written_` and comparing ids, guarded by `!w.birth`. Records for folders the session does not hold store an empty `FileId` plus a birth identity. In `copiedOutside`, the `birth` optional picks the branch, and a held record matches when its stored id equals `walk::idOf(st)`. There are two weaknesses. Each `copyInto` pays a linear scan, which adds up to quadratic work when thousands of entries land in the same held folder. And the id is a snapshot, so if the ledger's `Top` for that folder ever changes its `id`, the record keeps the old value.

I'll store `const copying::Ledger::Top*` in `held` instead, defaulting to nullptr. Matching then uses pointer identity, and `copiedOutside` reads `w.held->id` at the time it asks. The null pointer now marks records that are not held, so the branch in `copiedOutside` switches to test `w.held` and uses `w.birth` otherwise. In `copyInto` I'll add a fast path: if the last record already points at this top, bump its count and skip `wroteInto` entirely. Only held tops are ever stored in `held`, so that check cannot catch a folder that is not held. The pointers are only valid while the ledger's `Top` objects stay at fixed addresses for the whole session. I still need to check how the ledger stores them.

Tests should cover: many copies into one held folder leave one record with the summed count; copies that alternate between two held folders still merge; copies into folders that are not held still use birth identity; `copiedOutside` totals are unchanged.